Message boxes across the app are still called with Windows-style flag words (MB_OK, MB_ICONSTOP, MB_YESNO, IDYES), and the "Are you sure?" delete prompt is written out twice, for notes and for categories. Every message box should use Qt's own icon and button values, and the two delete questions should ask and behave identically.

Today each Application->MessageBox call passes a bitwise mix of MB_ flags for the icon and buttons. Yes/No prompts compare the result against IDYES. Delete1Click here and BitBtn1Click on the category form each spell out the same "Are you sure?" question under a different caption. Those flags are a leftover vocabulary. The print failure in the report code already sidesteps them by calling QMessageBox::warning directly. I want the wrapper to take QMessageBox::Icon and StandardButtons so every caller uses one Qt-native form, and I'll move the report print warning onto Application->MessageBox too.

The duplicated prompt becomes ConfirmDelete(caption), declared in the main form header so the category form can call it. It returns true only on QMessageBox::Yes. A No, or the dialog being closed, still cancels the delete, as the old != IDYES check did. The wrapper's signature in application.h still needs a look so it takes the icon and buttons and defaults to OK. A test should answer both delete prompts Yes and No and check the caption, the icon, and that nothing is deleted on No.